AnalogInAllHex cuts a module's reply into 100-character text fields. A garbled decimal reply such as a run of '+' signs makes one field per character, so it writes past the fields the caller provides. A reply of any shape should fill at most the module's fixed field count.

Today storeTexts loops for as long as data is left. Each turn takes either four hex characters or, for a decimal reply, the span up to the next '+' or '-', and writes it into the next 100-character slot. k has no cap. A reply made only of signs gives one-character fields until the reply runs out, and each one goes into a later slot of texts. The caller's buffer is sized for TEV_MODULE_HEX_TEXT_FIELDS slots, so a long enough garbled reply writes beyond it.

The fix I want is to stop the loop once k reaches TEV_MODULE_HEX_TEXT_FIELDS. Rejecting the reply as malformed is another option, but that would change the return value and how replies are accepted. Truncating keeps the current result and only bounds the writes. I'll note the limit in the comment.

A test should answer with more sign characters than there are fields. The call should still return 0, the last allowed field should hold "+", and the byte just past the last slot should be untouched.